The INI files the plug-in ships with, TC.ini and SyntaxColouring.ini, are moving out of src/resources into a subfolder of their own, src/resources/shipped. This fuzz/replay harness still reads them from the old place. It reads them when it replays the shipped files, when it restores them next to the plug-in after each corpus run, and when it prepares a plug-in folder. Once the files move, the harness either fails or copies the wrong set. It needs to find the shipped INI files in their new folder, so that replays keep exercising exactly what the plug-in ships.

Right now the harness spells out sourceDir / "src" / "resources" in three places. ReplayShippedFiles reads SyntaxColouring.ini from there and takes the FileGroup type names out of it. ReplayCorpus copies every .ini found in that folder back into the plug-in directory after driving each target. PreparePlugin copies the same .ini files beside a fresh copy of the plug-in. The shipped files now live under src/resources/shipped, and a test helper elsewhere is to read TC.ini from that path too, so this file has to follow.

Changing the three string paths one by one would work. Still, the folder is one concept used three times, and the two copy loops have to agree with the read in ReplayShippedFiles. So I want one small helper, ShippedFolder(sourceDir), that returns sourceDir / "src" / "resources" / "shipped", and all three places should go through it. If the folder moves again, only one line changes.

There is a side benefit to the subfolder. SortedFiles(…, ".ini", false) only picks up files that are actually shipped. Any other .ini that ends up in src/resources is no longer copied into the plug-in directory. Probably the non-recursive flag is what keeps the listing to that folder alone, but I should look at SortedFiles to confirm. The parse of SyntaxColouring.ini itself stays the same: lines starting with FileGroup, skipping ones with a '-' before the '='.

Other files also change with this. The build's resource packaging and any install step probably need to point at the new folder, and that still needs a look. To check the result, I would run a replay and confirm that the shipped-files section still lists the colouring file's types and not just "Linker script file". I would also confirm that the prepared plug-in directory holds TC.ini and SyntaxColouring.ini.